Each host currently carries a direct pointer to its group entry and to its disease. This ties the hosts to the memory layout of groups and diseases. The host should record only which group it belongs to. Group and disease should be looked up through the run's tables, and every place that creates, moves or inspects a host should behave exactly as it does now.

In CAreaCycle::Add, each new host comes from Run.NewHost() and is inserted after a randomly picked sibling. Before that, it is tied to its group by storing &population in host->GroupEntry. The same pointer is assigned in CSimulation::CreateHosts. Death handling, contact infection and the consistency checks also dereference GroupEntry and Disease directly. Once hosts stop holding that pointer, Add has to record a group number instead, through SetGroupNumber. Run.Tables.GroupNumber(&population) gives the number for a population. Other code then gets the population back with Tables.GroupOf.

The number does not change inside the loop, so I look it up once before the loop. I do not look it up per host. A lookup for an empty group is harmless, because the loop never runs when population.Hosts.Size() is 0. Sibling selection, the Touch call and the InsertAfter order all stay as they are. The tests should check that Tables.GroupOf(*host) returns the family for every host with id 5 or higher, and that DiseaseOf returns null for a fresh susceptible host. Tests that read Id as a field need updating to call Id().